When the web engine's sandbox cannot run, as under root, the editor and log windows open but fail, with no explanation. The user should get an alert saying why and how to allow it, and no window should show. Saves asked while a text loads, or while a save runs, need sane handling.

Today nothing checks whether the web engine can start before the dispatchers call show(). I want one question on the controller, refuseToOpen, which calls webEngineRefusal(), shows a Warning alert through the alerts service when there is a reason, and answers whether to stop. Both ConfigurationWindowDispatcher and LogWindowDispatcher ask it before showing. On refusal, each posts its closed notification on the next loop turn, as the existing canLoad path does, so the status menu stops counting the window. A test should check that exactly one alert titled "The editor cannot open" appears and that the close notification fires.

The save road currently stops early, without a word, when m_configType is empty, the text is not editable, or m_saveRoadRunning is set. That flag also covers the open close question, so it cannot tell "loading" or "upload in flight" apart from that. I add m_loadUnderWay, which runs from beginLoading to setContent. A save asked during a load clears m_closeAfterSave and tells the user "Not saved" if there are changes. I also add m_saveUnderWay, which runs from performSave to finishSave, plus m_saveAskedMeanwhile, so a second request is remembered and never uploaded twice. finishSave probably still has to act on that remembered request by comparing against the stored text. Tests should pin both of these save paths.